The Polish sorting test for the class register does not yet check two cases: a name that starts with Ź, which must sit between Z and Ż, and a name wrapped in parentheses. Both should land in their proper places so the register order stays right.

PolishLessCp1250 is tested against a mixed list of names. That list already checks case pairs, Ć, Ł, Ś, Ż and a leading digit ("10b" first). It never checks Ź against its neighbours Z and Ż, and it has no name that starts with a punctuation mark. Both are easy places for a cp1250 comparator to go wrong, because the raw byte values do not follow the Polish alphabet. I add an Ź name, expected after "Zosia" and before the Ż name. I also add "(go\x9C\xE6)", expected at the very end of the register, after every letter. I still need to check that PolishLessCp1250 really sorts such a leading '(' there and not by its byte value. If it does not, the comparator has to change along with the test.

One detail of the literal needs care. The Ź name must be split after "\xB3" into "\xB3" "ek". Otherwise the hex escape would swallow the 'e', since e is a hex digit. The same split has to appear in the expected vector. The test should fix the exact full order, so that a slip in either new place shows up.